The segment reader keeps its own private loop for folding parsed values into the running fold state. Other paths probably fold values too, through a shared block helper, so the logic is duplicated and could drift, for example in how the first value seeds an empty fold. Parsed values should be folded in one shared place.

Today `read_segment` fills two per-piece value buffers and then calls a local `apply` on each. `apply` returns at once on an empty range. Otherwise it seeds the result with the first value when `c.any` is false, or combines that value with `c.result` through `c.f` when it is true. It then folds in the rest, stores the result and sets `any`. The header "values.h" apparently declares `block::fold_values` taking the carry, a pointer and an unsigned count. I intend to drop `apply` and call that helper, passing `a.end - values[0]` and `b.end - values[1]` cast to unsigned.

I still need to confirm that `fold_values` matches `apply` exactly. It must do nothing when the count is zero, leaving `any` unchanged. It must seed from the first value only when `any` is false, and it must apply values in order, since `f` may not be commutative. A test should cover a piece with zero values, a fold that starts empty, and an order-sensitive `f` across both pieces of a segment.